The lock-latency benchmark compares the console against a bare epoll server, but for each room size it runs every console round first and only then starts the bare server for its rounds. On a shared machine, a busy stretch can fall entirely on one side, so the ratio it reports reflects timing luck rather than the console's overhead. I want the two measured in alternation within each room size, so that any background load lands on both alike, and no stray server process should be left running if the benchmark gives up early.

Right now, for each size in `sizes`, the loop in `main` starts the console with `startConsole`, joins `n` clients through `joinConsole`, takes one `roundTrip`, closes everything and repeats for `rounds` rounds. Only after all of that does it fork `bareServer`, connect `n` clients with up to 500 attempts, sleep 200 ms, and run its own `rounds` rounds of drain, a 100 ms pause and a `"QD"` round trip. The two medians therefore come from two separate windows of time, which is exactly what a noisy host punishes.

The reason they cannot simply overlap is that both listen on `kPort`: `bareServer` binds to it and `connectLoopback` always dials it. To keep the bare server alive through all of a size's rounds while the console comes and goes, it needs its own port. I'll add a second constant for it next to `kPort` and have `bareServer` bind there. `connectLoopback` and `connectAll` then take the port as a parameter; `joinConsole` passes `kPort`, and the bare connection passes the new one. The console binary presumably keeps its own port unchanged, so nothing outside this file should need to move, though that is worth a quick check.

The loop then changes shape: fork the bare server and connect its clients once before the rounds, then inside each round do the console measurement as before followed by the bare one, and close the bare clients and stop the server after the last round. I prefer this over, say, running the whole console batch and whole bare batch several times in blocks, because strict per-round alternation gives the finest interleaving with the least code and keeps `rounds` meaning the same number of samples per side. Restarting the bare server every round would also work but adds fork and connect cost that the console path already pays and the bare path never did, so keeping one bare server per size matches what was measured before. The 200 ms settle sleep before the bare rounds no longer seems needed, since each bare measurement is already preceded by a drain and a 100 ms pause and by a whole console round.

One consequence to watch: the bare clients sit idle while each console round starts up and runs, so anything they receive in between must not leak into the bare timing. The existing `drain(bareClients)` before each bare round trip covers that. Both servers are pinned with `pinToCpu(true)` to the same CPU, but only one is being exercised at a time, so they should not disturb each other's measurement much.

The early-exit path changes too. When `joinConsole` comes back empty, the code stops the console and returns 1; with the bare server now forked beforehand, that path must also `stop(bare)`, or it would leave an orphan holding the second port. Separately, if the bare clients never connect within the 500 attempts, `bareClients` stays empty and the later `% bareClients.size()` would divide by zero; the older code had the same unchecked pattern, and it is worth a look whether to report that as a failure too.

To check the result, I'd run a single size through the `only` path and confirm both medians are printed and plausible, that the bare numbers stay close to what the old sequential run gave on a quiet machine, and that after both a normal run and a forced console failure no server process remains bound to either port.